When a check produces a very long list of findings, the check window opens fast but then stays sluggish while the rest of the lines load. Each line that joins the list seems to make the list lay itself out again, so the cost grows with the list, and the window drags on a feed with thousands of findings. The remaining lines should join the list in one step, with the right icons and episode links and in the right order. Whichever line is chosen when the window opens should stay chosen, and the window should report that it is still filling until every line is in.

Today the constructor calls fill(kFirstLines) and then starts a zero-interval timer that calls fill(kLinesPerSlice) until filled_ reaches findings_.size(). Each call builds a QListWidgetItem with its icon, text and Qt::UserRole data, and hands it to the view with addItem. The items are already built before they are inserted, to avoid one lookup per change. But every addItem is still its own insertion, and the list probably lays itself out again after each one. Across tens of thousands of findings in small slices, that is a lot of layout work.

I plan to split wording from showing. fill will only word findings into a QStringList, pending_, with filled_ counting the findings worded. A new showPending hands the whole pending batch to addItems in one insertion, then clears it. It runs once after the first lines and once more when the timer has worded the last finding. Since addItems takes only strings, the icon and episode data go on afterwards, row by row, starting at the count the view had before. setIcon and setData each send a change signal, and that could make the list lay out again for every row, so I hold a QSignalBlocker on view->model() during that loop. The list reads these values when it next lays out the new lines. I also considered switching off updates or moving to a model-based view, but both are larger changes than batching the insertions.

Row numbers map straight to findings_ indices, because lines only ever join at the end and in findings_ order. The window is still filling while words sit in pending_, not yet in the list, so filling() in the header has to check that pending_ is not empty as well as comparing filled_ with findings_.size(). A short feed never starts the timer and gets just the one showPending call. An empty feed adds nothing.

The existing test that a long list arrives whole and in order should still pass. I will add a check that currentRow stays 0 after filling ends, so later lines arriving do not move the choice. A screenshot of a 5000-finding window taken just after it opens would also show the list part-way through filling.